The dynamic loader that opens libmsc.so at run time keeps its own private copy of the six entry points' signatures, and so does the test harness. Nothing ties those copies to the functions the library actually exports. If an entry point's signature changes, the loader would still build and would call through a mismatched pointer. I want one published set of function-pointer types that every run-time caller uses, checked at compile time against the real exports, so that a signature drift fails the build rather than misbehaving at run time.

Today the loader's anonymous namespace defines its own InitFn, SessionBeginFn, TextPutFn, AudioGetFn, SessionEndFn and FiniFn. Each of DynamicSpeechLibrary's forwarding methods reinterpret_casts whatever resolve() returns to one of those local types and calls it. If resolve() yields null, the method returns -1 instead, except that QTTSSessionBegin and QTTSAudioGet write -1 into *status or *errorCode and return null. That fallback is fine. The problem is that the local aliases are hand-copied from the exports, and the compiler never compares them. The same duplication exists in the integration test's Library struct.

The public header for the library now carries typedefs QTTSInitFn through QTTSFiniFn next to the declarations. The exports' own source file static_asserts that decltype(&QTTSInit) and the others match them exactly. That pins the types at the single place where they could drift. So the loader should drop its private aliases and cast to the header's types. I could instead leave the local aliases and add static_asserts in the loader, but then the check would sit on a copy, not on the real definitions. It would also need the loader to see the export declarations, and the duplication would remain. Using the shared typedefs removes the copy outright.

The loader's behaviour stays the same. kExportNames and the Export indices are untouched, the null checks and -1 fallbacks are unchanged, and the argument order passed through is the same. Only the cast target changes. The leftover blank line in the anonymous namespace around kExportNames is harmless. What I still need to confirm is that this file includes the header that declares the typedefs, either directly or through its own header. I should also check that using the header's names doesn't collide with the member functions called QTTSInit and friends. The types are spelled with the Fn suffix, so they shouldn't. The test harness moves to the shared MscExports loader too, and it uses MSC_OK and MSC_SYNTH_COMPLETE instead of 0 and 2.

For tests, the static_asserts are the real guard, because a signature change now fails compilation. At run time, I'd want a test to confirm that DynamicSpeechLibrary still forwards correctly: each method returns -1 when its symbol is missing, and a full init, begin, put, get until complete, end, and fini cycle works through the loader against the built library.